The photo window, like several other dialogs, keeps public accessors such as addButton() and closeButton() only so tests can reach its child widgets. This widens the class interface for test convenience alone. Tests should be able to locate these widgets without that API.

PhotoWindow creates m_add, m_delete, m_camera and m_close as child QPushButtons, and its header exposes them, along with m_picture, through inline getters. As far as I can tell, nothing but tests probably needs those getters. Qt already lets callers look up children by name with findChild, so giving each button a stable objectName is enough. I am dropping the getters from the header and naming the buttons "add", "delete", "camera" and "close". The same approach applies to SpecialTermsDialog and other dialogs. I am not renaming m_picture here. Any test that used picture() has to find the label another way, for example by type, and I still need to check that.

Names only need to be unique among one window's children. The same "close" name in PhotoWindow and SpecialTermsDialog does not clash. I use plain English names, not the Turkish captions, so tests do not break when the text changes. Every caller of the removed accessors must switch to findChild<QPushButton*>("add") and so on. Tests should check that each name resolves to a non-null button and that clicking it still triggers addPhoto, deletePhoto, takeFromCamera, or closes the window.